Deciding whether a page is UTF-8 and converting UTF-8 into Windows-1252 each use their own hand-written idea of what well-formed UTF-8 is. The page parser keeps a private check, and the platform text conversion has its own decoding loop. Two copies of the same rules can drift apart, so a page might be judged valid by one and treated as malformed by the other. I want a single well-formedness check in the platform text layer, following the exact rules the Windows-1252 conversion already applies. The page parser should use it, and the conversion output should stay exactly as it is.

Right now `Utf8ToCp1252` decodes each character inline. It picks a length from the lead byte's high bits, rejects a sequence that runs past the end or has a bad continuation byte, then rejects overlong forms, surrogates and anything past U+10FFFF. Any failure emits `replacement` and moves forward one byte. Separately, the page parser has its own file-local `IsValidUtf8`, which picks lengths by lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks three-byte values below 0x800, four-byte values below 0x10000, values above 0x10FFFF, and surrogates. `ParsePage` uses it to decide whether to run the page through `Cp1252ToUtf8`.

The two sets of rules are written differently but reach the same verdicts. C0 and C1 leads pass the mask test in the converter and are then caught as two-byte overlongs. Leads from 0xF5 to 0xF7 pass the four-byte mask but decode above 0x10FFFF. Leads 0xF8 and up, and stray continuation bytes, match no mask at all. The risk is that nothing keeps the two in step. So I'll pull the decoding of one character into a helper in an anonymous namespace. It returns the character's length and its code point through an out-parameter, or 0 when the bytes are malformed. Both the converter and a new public `platform::IsValidUtf8` will use it.

I considered building the check on top of `Utf8ToCp1252` and looking for the replacement character in its output. That can't work. Unmappable but valid code points also become `replacement`, and the replacement byte can appear in real text. Moving the parser's range-based version into the platform layer as it stands would keep two decoders alive. One decoder that reports length and code point fits both callers: the converter needs the code point, and the validator only needs the length. I'll switch the loop's length to `std::size_t` so the casts go away.

Other pieces have to change with it. The header gets a declaration next to `Utf8ToCp1252`, with a comment saying it follows the same rules. The parser's private copy goes, and `ParsePage` calls `platform::IsValidUtf8`. The converter's behaviour must stay byte-for-byte identical. A malformed lead still yields one `replacement` and a one-byte step, so a truncated three-byte sequence at the end produces one replacement per leftover byte, as it does today.

Tests should pin down these verdicts:
- Empty and ASCII input are valid.
- Valid two-, three- and four-byte characters are accepted, including U+10FFFF.
- These are rejected: C0 80, E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone F5 lead, a bare continuation byte, and a sequence cut off at the end of the string.
- For the same inputs, `Utf8ToCp1252` produces the same strings as before. This covers both the replacement counts for malformed bytes and the mapping of valid characters such as the euro sign.